When a new-leagues run fails or is stopped, it puts its own season changes back and then clears the results-import mark. If an earlier crashed run had left that mark, the warning about that run's unfinished seasons is lost. That mark should stay until those seasons are dealt with.

In CNewLeaguesRun::Apply, once there are plans, the code calls MarkImportStarted for LongRun::ResultsImport and then writes seasons under a CRollback. If a write fails or m_progress.KeepGoing() says stop, it calls rollback.Undo(). When that succeeds, it calls MarkRunEnded. That is right for a mark this run set itself. But MarkImportStarted probably finds a mark that is already there, left by an earlier killed import. Ending it after our own clean undo would then erase the only record that the earlier run's seasons were left half changed.

So before marking the start, I check FindRunMark(LongRun::ResultsImport). I clear the mark on rollback only when none was there before and the undo succeeded. Checking is simpler than trying to track who owns the mark inside the mark itself. A failed undo keeps the mark as before.

This needs the unfinished_runs header. A test should leave a mark, make Apply fail or stop, and check that the mark is still there afterwards.